The link map leaves out a function's parameters and automatic variables. Someone reading the map cannot find where a local lives in the stack frame, or whether it is reached through IX or SP. Every parameter and block-level auto should show up in the map with its final frame offset, its addressing register, its source file, and its declared type as written.

Today assign_parameter_offsets and parse_block give each frame variable its final value. For an SP frame they add frame_bytes(). Then they call add_local_record, which only feeds the debugger's local table. parse_block even skips that for SP-frame autos, because from SP the debugger cannot tell how deep the blocks are. Nothing reaches the map, so I'll add list_frame_variable and call it at both places, after the offset is final and without any condition. That way SP-frame autos get listed too, even though the debugger record stays IX-only. It works on a copy of the symbol and clears bits 0x1A of flags[0]. It sets bit 1 when g_fn.ix_frame is true. It also clears bits 3-4, so type_text in the map writer can't mistake a local for an #ximport or #zimport. A symbol with no file gets get_error_file_name(), and an empty string if that returns null. I'll also check that the symbol-record overload of mapfile_add_symbol copies record.file safely.

The map writer changes with this. The symbol overload of mapfile_add_symbol will store g_type_name(record) in a new declaration field, but only when g_type_name is set and recording() is true. type_text then prints that string and falls back to plain_type_text when it is empty. This keeps the declared type text available after the parser's type state is gone. A test should compile a function that has parameters and nested-block autos under both IX and SP frames. It should check the offsets against the debugger records, the IX/SP flag, the file name, and that no local is shown as an import.